The C++ sources for the File Provider request trace, its logging, and their tests are wrapped at a narrower width than the project's formatter configuration expects. Some test lines run far past any limit, and a few tests put two statements on one line. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want the affected sources and tests laid out exactly as the formatter would produce them, with no change in behaviour. The tests that check the logged source line number must still pass after reformatting.

In the trace implementation, the constructor signatures, `finish`, and the calls to it from `succeed` and `fail` are wrapped early. The private `finish` declaration in the header is wrapped the same way. These are whitespace-only differences from what the formatter wants at its wider column limit. The fix here is to let parameters and arguments fill each line up to that limit. Logic stays exactly as it is: `succeed` still measures `elapsedMs()` once so the level and the logged duration agree, and `fail` still derives its code through `CorvaneFpLog::errorCode`. I want nothing in these files to change except layout. That rules out tweaking the formatter configuration just to match the current wrapping.

The test files are the harder part. Several test lines are very long: the UUID regex check, the expected JSON records, and the case tables. The formatter will break all of them. More importantly, some tests write `CorvaneFpLog::emit(...); const int first = __LINE__;` on a single line so that the expected `src` suffix matches the emitting line. The formatter would split that pair, so `__LINE__` would then name the wrong line. So I capture the number before the call, as `__LINE__ + 1`, with a short comment saying it refers to the call below.

One call has designated initializers that will spread across many lines. I still need to check which line the logger records for a call spanning several lines. I expect it to be the first line of the call, which is what `+ 1` points at.

Other call sites elsewhere, such as the item lookup test lambdas, will be reflowed too and need only whitespace changes. Success means the whole suite passes unchanged in meaning and a second formatter run is a no-op.